The blank web view used in place of a real browser records the address it is sent to but never reports any event. Code waiting for the HTML area to finish loading therefore never runs in window tests. It should report the load as completed at once, with an empty page.

Today BlankWebView::Navigate only stores the address in address_ and the comment says it reports no events. The HTML area uses this view where no web engine may start. Any logic that waits for a finished load, such as updating the page's type word or the menu facts, probably stays in its "nothing loaded" state forever in those tests. That makes the headless window differ from the real one in ways tests can trip over.

The simplest fix is to have Navigate call the view's loadFinished callback right after storing the address, passing the address and true. I am not adding a timer or deferring the call. I guard on loadFinished being set because the callback may be empty. Because the call is synchronous, anything wired to loadFinished now runs inside Navigate itself, and those handlers still need a look to check they can cope with that. I also update the header comment. A test should check that navigating fires loadFinished once with the same address and success.